Starting a program from the file manager, whether an editor for a file type, a tool tied to an extension, an entry in the Tools menu, or a program run by edit or by double-click in the viewer, should give that program the listed folder as its working folder. It should not move our own process's current folder, because bare names elsewhere must never depend on it. Names that are not valid UTF-8 must reach the program byte for byte: its name, its working folder and its arguments. The started program should also not remain our child after it starts.

Elsewhere in the project, bare names are being moved off the process's current folder. The file maintenance dialog now remembers the main window's listed folder when it loads, and the file actions work on native byte paths. That only holds if nothing quietly changes the current folder. Launching a program is the likeliest place that does, since the program has to start in the listed folder. I expect the starter either sets the current folder around the launch or leans on a Qt facility that converts names through QString. I need to confirm which by reading it. Either way, the tests should pin down what the user sees.

I want the working folder set only in the process that becomes the program. The starter would fork, change folder in the child, and exec by the native bytes of the program's name, so a bare name is looked up on PATH as bytes. A second fork, with the intermediate child exiting at once and being collected, means the program is never our child and leaves nothing to reap. Handing the job to QProcess with a working directory is the obvious alternative. But then every name goes through a QString and back through the file-name encoding, and I cannot be sure a lone invalid byte survives that round trip. Converting with our own native-name helpers keeps that under our control.

The hard edge case is telling a lone 0xFF byte apart from a genuine U+FFFD in a name. If the conversion maps invalid bytes to the replacement character, the "bad\xff.txt" at the end of the first argument and the "bad" plus the encoded U+FFFD of the second would arrive identical. The test passes both so any such merging shows up. The working folder and the program's folder also contain 0xFF, so chdir and the PATH lookup are both exercised with bytes that are not UTF-8. Failures inside the child after the fork, such as a folder that cannot be entered or a missing program, still need a decision on how they get reported. I will check what the starter does today and keep that behaviour.

The first test is data-driven over the five launch routes: the type's editor, the extension's tool, Tools menu entry 6, edit on an executable, and viewer double-click on an executable with dblclk set to 2. For each, it clicks the file, sets our current folder to a different folder, runs the command, and waits for the recorder. It then checks three things. The program's first recorded value is the canonical listed folder. Our current folder is still the other one. No message box appeared. Executables are registered with the recorder, and other files are simply touched.

The second test drives ProcessStarter directly, once with a full path and once with a bare name prepended to PATH, with PATH restored by a scope guard. The program is a shell script written through raw descriptors into a native temporary folder. It prints the output of pwd -P and its arguments, separated by NUL bytes, to a temporary file and then renames it into place, so the test never reads a half-written record. Right after start returns, the test checks three things. Our current folder is unchanged. A non-blocking waitpid on any child gives -1 with ECHILD. The record, awaited for up to 30000 ms, equals the realpath of the work folder followed by both arguments, each ending in a NUL.

The new includes cover what this needs: the native-name and native-tree helpers for the temporary folder, and the POSIX headers for open, mkdir, waitpid and realpath.